Saving a PNG overwrites the target straight away, so a failed encode or write leaves a broken file where a good one stood. Callers also get only a 0, with no reason to show. A failed save should leave any earlier file untouched and say why it failed.

Today SavePixmapAsPNG opens the path with OpenOutput, runs WritePNG and closes the stream. It returns 0 when the open fails or the encode fails. Once the open succeeds, the earlier file is presumably already truncated, so a failure part-way through leaves a partial picture. The callers (the font export, the render and gradient commands, and the blend tool) can only print a generic "cannot write". I will add SavePNGFile, which returns "" on success or a reason. It routes WritePNG through WriteFileSafely, so the earlier file stays as it was when the encode fails.

A null pixmap gets its own reason: "no picture to write". I keep SavePixmapAsPNG as a thin 1/0 wrapper over SavePNGFile so any other callers stay valid. The tools and Font::export_ switch to the reason string through CannotWriteMessage. The blend tool's try/catch goes away, which relies on WriteFileSafely not letting exceptions escape, and that still needs a check. Tests should pin down that a failed save keeps an existing file byte-for-byte and returns a non-empty reason, and that success still yields 1.